Simulator key-event IDs are redefined as local constants in several source files, and some call sites pass bare numbers such as 66507 or 65716. The same IDs, like the panel open/close, light toggles and parking brake keys, are repeated with the same values in several places. I want a single shared definition of these IDs that every caller uses, so the values cannot drift apart and each call site says which key it sends.

The presets file defines its own anonymous-namespace constants: KEY_STARTUP_FIRST as 65774, KEY_NAV_LIGHTS_TOGGLE, KEY_TAXI_LIGHTS_TOGGLE, KEY_BEACON_TOGGLE, KEY_GEAR_SET, KEY_PARKING_BRAKE, KEY_CANOPY_TOGGLE, KEY_ENGINE_START, KEY_AVIONICS_MASTER_SET and KEY_PITOT_HEAT_SET. The panel-state save code, the panel selector, the transponder helper, the ground-equipment code and the lights code each keep their own copies. The initial-state code passes literals such as 65716 and 66507, with a trailing comment naming only 65716. One shared header, core/sim_keys.h, removes the duplication. I prefer that to moving the constants into an existing header like core/host.h, because the IDs are data and not host API. After this, every file that uses a key includes the new header and drops its local copy.

Since the presets file has included the header and dropped its local definitions, each name it still uses must exist in the shared header with the same value. Nothing in the lines marks 65774 as a known event, so I name it KEY_65774 and do not guess a meaning. That means the local alias KEY_STARTUP_FIRST goes away in favour of the neutral name. The value must stay 65774.

Behaviour should not change at all. A useful check is a compile-time static_assert, or a small test, that pins each shared constant to the number it replaces. Any redefinition or transcription error then fails at build time.